Each fuzz harness repeats its own input slicing and log silencing. This market-stream depth target silences logs unconditionally, so logs cannot be turned back on when replaying a finding. All targets should read input and treat logs the same way, with one shared definition.

Today this target defines its own LLVMFuzzerInitialize, which installs an empty log sink with no way to opt out. Some other targets call fuzzing::quietLogs, which honours ASTER_FUZZ_LOGS, so replays behave differently from target to target. The input handling is also hand-rolled here: it views the bytes as text and loops at most 16 times, dispatching up to each newline. The order rig's header has a linesOf helper for the same job, but the stream targets never used it. I want one shared input header that both the rig targets and the plain ones include, with the log handling done once there. I still need to confirm how that header quiets logs. Then this file drops its initializer and its core/log.hpp include.

The frame splitting must not change, or existing corpora will mean something different. linesOf(textOf(data, size), 16) matches the old loop: at most 16 frames, the text before each newline, nothing after a trailing newline, and empty frames for consecutive newlines. The depth-draining body stays as it is. A test should check that split on inputs with a trailing newline, with blank lines, and with more than 16 lines, and that logs come back when ASTER_FUZZ_LOGS is set.